Move supervision during threading currently has no way to reach the spindle drive that is actually fitted. That drive may be the Sorvex or the TECO 7300. The supervisor needs to poll the spindle speed, wait for the TECO to reach speed, show its rpm, and slow the spindle near the end of a pass. It should do all of this through the threading-spindle interface, with the selected drive carrying out the work. Without that routing, a threading pass cannot slow down before its end.

The move supervisor already takes a `ThreadingSpindle&` in its services. The Sorvex and TECO links each know how to do their own part. `SorvexDriveLink` has `SlowSpindleForThreading`, and `TecoDriveLink` has `CheckEnd` plus the at-speed and speed queries. Nothing joins the two yet. I'll add a `DriveThreadingSpindle` that holds both links and forwards each `ThreadingSpindle` call to the right one. The Sorvex calls are `svPollSpindleSpeed` and `SlowSpindleForThreading`. The TECO calls are `Teco7300_AtSpeed`, `Teco7300_ShowRPM` and `Teco7300_CheckEnd`. The rpm text comes back through a callback. This keeps QLabel lookups out of the motion layer and lets tests catch the text. The alternative is to make each drive link implement `ThreadingSpindle` itself. That would force one selected-drive object to be picked at build time, and the interface mixes calls from both drives anyway.

In `frmMain::buildEngine` I construct it from `spindleDrives_->sorvex()` and `teco()`. The callback writes `lblRpmStat`. The object is stored as a member alongside `spindleDrives_` and passed into the supervision wiring with the main screen.

The tests build both links. The drive that is not selected is given a line or port that is never opened, which shows that forwarding does not touch it. For the Sorvex case, the speed poll should return 1. A slow-down request short of `svDecelAt` should leave the drive at 600 rpm, and one past it should drop the drive to 200. For the TECO case, the tests should pin down at-speed returning 1 and the rpm label reading "600". `Teco7300_CheckEnd` should return 0 at 0.3 and 1 at 0.45 with the slow-at point at 0.5, and the drive should end at 200 rpm.